When the draw history changes after the plan's figures were computed, the only sign that those figures are out of date is in the plan or stats area. Users looking at the history grid don't see it. The status line above the grid should also say the figures are stale, and it should clear once they are current again.

In MakePanels, the history model's rowsRemoved, dataChanged and layoutChanged signals are wired to PlanPanel::OnHistoryChanged, which presumably marks the plan's figures as stale. That state is probably only shown inside the plan panel. The user edits draws in the grid, though, so the warning belongs where they are looking. I'll connect PlanPanel's figuresStaleChanged signal to a lambda that calls ShowText on c_.status_line with HistoryStatusLine::Kind::kFigures. When stale is true it passes StatsPanel::StaleNote(). When stale is false it passes an empty QString, which should clear that kind of message. Reusing StaleNote keeps one wording in both places instead of writing a second string here.

Using a separate Kind means the note shouldn't overwrite other status messages. I still need to check that the status line handles several kinds and that empty text removes the entry. I also need to confirm figuresStaleChanged exists with a bool argument and that c_.status_line is built before MakePanels runs. A test should change the history and check that the status line shows the stale note. It should then recompute and check that the note clears without disturbing other kinds.